In the link log view, a long frame does not fit: a reply of a few dozen bytes, or a sent frame of hundreds, runs past the right edge of the view, so most of its bytes cannot be read. Long lines should wrap inside the view. A break should fall at a blank where there is one. Continuation rows should line up under the bytes, or under the text after the time, and each row should be painted in the line's own colour. Paging from the newest line should still work when lines take several rows.

Today each link log line takes one row. LinkLogRows(count, scrollBack, height, lineHeight) lays out rows from the newest line at the bottom upwards, and the existing paging test relies on that. The form paints each line into its back buffer as one coloured band. A frame that is wider than the view is probably just clipped at the right. I want a pure wrapping step that I can test without a widget, and a row layout that knows some lines take more than one band.

The wrapping function takes a line and a width in character columns and returns its pieces. It looks for a blank at or before the column limit and breaks there. Continuation pieces are indented so they read as a column. For a frame such as "12:01.250 R<- 00 01 …" the indent is the column where the bytes start, after the arrow. For a plain message such as "00:05.000 Нет ответа от блока" the indent is the column just after the time. A table test should pin these down with exact strings: a line that already fits, a 40-byte reply at 50 columns that ends in a short last row, and the Cyrillic message. I count in QChars, which is why the Cyrillic case is there.

The edge cases need care. If a run has no blank to break at, I cut hard at the column limit. If the indent would leave almost no room, as with 16 columns against a 14-column indent, I drop the indent and let the rest follow as it is; otherwise the pieces would never get shorter. A width of zero or less returns the line unchanged, because the view may not have a size yet. Every piece must fit in the given number of columns, and the test checks that for every row in the table.

For layout, I give LinkLogRows an optional function from line index to band count, defaulting to one, so the four-argument calls and the paging-by-ten test keep their meaning. Each entry's Y becomes the top of its first band. An older line is shown only if its first band starts below the top of the view. The newest line is the exception: it is always placed, even when its top lands above the view. With three bands of 10 in a height of 25 it sits at Y −5, so its lowest bands stay visible instead of leaving the view empty. With height 60 the newest line sits at 30 and the two older ones at 20 and 10. The one that would start at 0 is left out, since 0 is not below the top.

In the form, I derive the column count from the font: (width − 4) divided by the advance of '0', with a 2-pixel margin each side. That assumes a fixed-pitch font, which the log probably already uses. I wrap each line with that count, feed the band counts to the layout, and fill every band of a line with that line's colour across the full width.

The form test appends a 250-byte sent frame after an olive reply and checks a few things. Every piece fits the buffer width when measured with the real font. The pixel near the right edge is teal in each of the frame's bands, counted up from the bottom. The band just above those is olive, from the line before it. The test file needs QFontMetrics included.